The CLAP plug-in never tells the host when a note has actually finished sounding. Hosts that track voices, for example for polyphonic modulation, cannot tell when a note's last voice has gone silent after its release. The plug-in should report each started note's end, carrying the host's note id, port, channel and key. The test harness needs to let tests send note ids and see these reports.

The plug-in's process path only pushes parameter values and gestures to the output event queue. Nothing is reported when a voice finishes its release. On the plug-in side I plan to remember, per key, the note id, port and channel of the last note-on. That covers MIDI note-ons with nonzero velocity too, which get note id -1. After rendering each block I will ask the synth whether the key still sounds, and push a note-end when it doesn't. A key is marked done only if try_push succeeds, so a full queue retries next block. Tracking per key, not per note id, is simpler, because the voice manager is keyed by note.

This file is the test harness. Its note() currently hardcodes note_id -1. It needs a noteId parameter that defaults to -1 in the header, so existing callers keep working. Its output-event capture should record CLAP_EVENT_NOTE_END, with the note id as id and the key as value. The test should pin down several things. A released note does not end in the same block. A CLAP note ends with its id. A raw MIDI note ends with id -1 cast to clap_id.